Every read path copies the general info of a LUX2 loop file field by field. ReadLUX2Info copies it into the file info, and ReadSettings rebuilds the loop settings from it. The file info keeps its own flat copies of the bars, the tempo, the flags and the rest. Because of this, the copies can drift apart, and the tempo is called fTempo in one place and fPreviewTempo in another. I want one shared general-info record, used the same way for reading and writing.

Right now GeneralInfoOf fills an SLUX2GeneralInfo from SLoopFileSettings and stores the preview tempo in fTempo. Two places then take it apart again by hand. ReadLUX2Info copies twelve fields into SLoopFileInfo, where the tempo turns into fPreviewTempo. ReadSettings calls CLoopSettings::FromStoredLength and then sets the tempo and the preview flag one at a time. I could keep the LUX2 struct and add another copy routine. That would still leave two names for the same tempo. It is cleaner to rename the record SLoopFileGeneralInfo, rename fTempo to fPreviewTempo, and have SLoopFileInfo hold it as fGeneral.

In this file only the type name and the tempo field need to change. Elsewhere, FromStoredLength makes way for a LoopSettingsOf(general) helper. It clamps the length and the time signature and also sets the preview tempo and the preview flag. Callers that read info.fBars now read info.fGeneral.fBars. The tests should check that the clamping on write still holds for fPreviewTempo, and that a round trip keeps fGeneral.fSliceCount, fBars and fPreviewTempo.